Today the window's report draws its six pictures into one shared folder, so two reports made at once can embed each other's pictures. When no word processor can show the document, the user gets only an error and the document is discarded. Old reports pile up in the temporary folder indefinitely. Saving a report to a file cannot produce a PDF, shows no progress and cannot be stopped. A failure or interruption can leave a half-written file under the final name.

Wanted: each report stays isolated from the others and leaves nothing behind but its result. When the document cannot be opened, it is kept and the message says where it is. Copies older than 30 days are tidied up. Saving to a file can produce a .docx or a PDF, reports progress and can be stopped. The chosen file appears only once the report is complete.

Right now IzradiIzvjestaj(ulaz, rez) returns nothing. It draws the pictures straight into the user's private temporary folder and then calls SpremiNoviDokument. That function tries nostrel_izvjestaj_DATE-TIME_n.docx with QFile NewOnly, for n up to NajviseDokumenataUSekundi, writing the package directly into the target folder. If no viewer is found, the existing test expects a plain EGreska carrying the "Microsoft Word" message, no document, and the pictures still lying in that folder. IzradiIzvjestajUDatoteku writes to the given path with no conversion, progress or stop. SpremiBmp truncates and writes with an ofstream, so a full disk leaves a torn picture.

The root problem is that every report shares one working location, and files are written in place. I want each report to work in its own fresh private folder (TPrivatnaMapa) that is removed whichever way the report ends. The pictures and the working izvjestaj.docx are made there. The document is then brought into PrivremenaMapa under a new name with UvediPodNovimImenom, so earlier documents are never overwritten and nothing already planted there gets opened. I could keep the NewOnly loop and just separate the pictures. But writing the finished package elsewhere and only then naming it means a failed write never leaves a partial .docx under a report name. SpremiBmp moves to ZapisiKaoPreusmjerenje for the same reason.

When no viewer exists, the document is already saved, so throwing it away is wasteful. I'll return the saved path from IzradiIzvjestaj and throw EIzvjestajNijeOtvoren, which carries Put and appends "Izvještaj je spremljen u datoteku PUT." to the usual message. Deriving it from EGreska means callers that catch EGreska keep working, while the window can offer the path. Keeping documents means they accumulate. So before each report I'll remove files older than StarostRadnihKopija (30 days) from PrivremenaMapa. I'll only touch names that JeIzvjestajPrograma accepts, so other files in that folder are left alone.

For saving to a file, SpremiIzvjestaj takes the path, a TNapredak with an optional Javi and an optional Prekinuto, and a working folder. A name ending in ".pdf" in any case (JePdf) sends the .docx through PretvoriUPdf. The final path is written only at the end, the way a shell redirection would write it. That way a stop request (EPrekinuto) or a failure leaves nothing under the final name. Pictures are drawn one at a time so a stop request is heard between them. IzradiIzvjestajUDatoteku stays as the call without progress.

The headless calculator needs to follow along. Its IzradiIzvjestaj should call SpremiIzvjestaj with a stop check driven by Ctrl+C or SIGTERM. Once the work has tidied up, a received signal is raised again, so the exit looks as it would otherwise have. Qt's own warnings should also stop cluttering stderr under cron or ssh. Fatal messages still get printed. The includes change too: QSaveFile and the per-second limit go, and Datoteke.h and Pdf.h come in.

Tests should pin down the no-viewer case: exactly one document in the folder, its path equal to the exception's Put, the message with the path appended, the file starting with "PK\x03\x04", nothing launched, and the cache working folder empty afterwards. Beyond that, it's worth covering: JePdf casing; JeIzvjestajPrograma rejecting foreign names; the 30-day cleanup sparing newer and foreign files; and a stopped SpremiIzvjestaj leaving no file at the chosen path and no private folder behind.